The three reference-list appends (VoShaderReferenceAppend, VoPrimitiveReferenceAppend and VoNPREdgeReferenceAppend) accept a node that was already destroyed, a pointer that cannot be a node, or a record of another kind. They join it to the list as if it were valid, and the application is not told. VoReferencePoolListDestroy likewise accepts a null pool or a foreign record as its pool. These calls should refuse such arguments: return null or a refusal, post a diagnostic naming the procedure, and leave the list untouched. Misuse should surface where it happens, not as a corrupted list later.

The procedures that follow an application's links already check the ring first. RingLength walks it, bounded by ReferenceNodesLive, and uses a local plausibility test: 8-aligned and at or above 4096. RingAccepted posts kRingRefused when the walk fails. The appends follow no links, so they get none of this. They hand both arguments straight to Append. The misuse sweep still lists them, along with VoReferenceListRemoveData and VoReferencePoolListDestroy, as procedures that answer 0 to a destroyed or foreign object.

The obvious fix is to run RingAccepted on both arguments. I won't. Applications build long lists one append at a time, so walking the whole ring on every append makes building a list quadratic. Instead I'll check only each handle node, in constant time. The node must be a plausible address. It must not carry the reference pool's mark of a freed block (PoolBlockFreed against VoReferencePoolGet()), which gets kObjectNotLive. Its next link must also be plausible. A failed plausibility check gets kRingRefused. To share the address test and the message, I'll lift the plausibility lambda and the kRingRefused post out of RingLength and RingAccepted into file-local helpers. A null handle stays accepted, because it is the empty list.

This is deliberately weaker than a ring check, and I'll write the gaps into a comment. It misses a live record of another kind whose first word happens to be an address; a primitive is probably one, so the sweep keeps a note for appends given a primitive. It also misses a ring broken beyond the handle's next node, a destroyed node whose block was handed out again or whose chunk went back to the heap, and a second list that is already part of the first. The walking procedures catch these later when the list reaches them. A view is refused, because its first word holds a kind and serial rather than a link.

For VoReferencePoolListDestroy the pool must be judged before the list is read. I'll add PoolRecordRefused next to PoolBlockFreed. It returns true, and posts, when the default pool procedures are installed and the pool is null or its check word is not kPoolLive. While an application's own pool procedures are installed it returns false, because those pools are theirs to judge. Comparing the check word of a destroyed pool still reads freed memory. So I expect the sweep to move this procedure from the still-answers-zero list into the still-reads-freed-records list, which probably needs a look. VoReferenceListRemoveData answers a refused list with the list as given, so the sweep can't judge it by its return value. It needs to be judged by whether a VO_STATUS_BAD_ARGUMENT diagnostic reaches an installed error handler.

The test goes in the rings tests. For each append, it passes each bad shape as the list and as the tail. The shapes are: a node created and then destroyed through VoReferenceListDestroy, the address 64, an address 4 bytes off a live node, and a view. Each call must return null and post exactly one message of the expected kind, kObjectNotLive for the destroyed node and kRingRefused otherwise, whose first string is the procedure's name. The good one-node list's next must still point to itself, and destroying it must answer 0.

The test then builds a five-node list with VoNPREdgeReferenceAppend and checks that RingLength says 5. That shows the per-node check doesn't reject ordinary appends. Passing that list to VoReferencePoolListDestroy with a null pool, and again with a view, must return kRefused with one kObjectNotLive message naming the procedure, and leave the length at 5. The real pool must then take the list back with 0, and the view must be destroyed cleanly. The test needs reference.h included for RingLength.